Cancelling a task run stops the sweep only before its next point. The point being measured runs on to the end, and on the simulated chip a long pulse can take minutes. This holds whether the cancel arrives through the caller's cancellation token (a tool call) or through Task::cancel from another thread (a script's background task). A cancel should also end the point in progress at once. The task should end cancelled with the usual "task N cancelled: reason" error, and the next task should run normally.

Today TaskRun captures the caller's current cancel token when it is built. run() registers a callback on that token that calls cancel(). cancel() records the reason and sets cancel_requested_, which the sweep checks only between points. Backends that look at base::current_cancel_token() while they work see the caller's token, or none at all, and never the run's own cancel. So Task::cancel from another thread cannot reach them. The registration also lives only inside run(), and a cancel that comes in while measure_ahead works is not forwarded.

I'll give the run a CancelSource, stop_, and have cancel() cancel it. Then both ways of cancelling converge on one token. The forwarding from token_ moves into the constructor, so it covers the run's whole lifetime. Its registration, forward_, becomes the last member, so it is destroyed first and the callback cannot fire into a half-destroyed object. Both run() and measure_ahead install a CancelScope on stop_'s token, which makes it the current token the instruments see. This beats threading a token through PointRequest, because the instruments already read the current token. The header comment on cancellation needs updating to say the point being measured stops too.

A backend that stops reports this by throwing base::CancelledError from acquire, with its own wording. In sweep I'll catch that, and if cancel_requested_ is set, rethrow cancelled_error() so the message carries the task id and reason as elsewhere. Otherwise I rethrow unchanged. A test should use a backend whose points wait on the current token for up to two minutes. It should cancel both by the caller's token and by Task::cancel, then check the error text, a prompt stop, the task's status of "cancelled", and that the next task finishes.